When a spectrum file fails to load, the message box tells the user the wrong thing. A file that really is a spectrum file but was cut short can be reported as "not a spectrum file", because the verdict depends on the wording of whatever error the loader raised. The user should be told one of three plain things: the file cannot be opened, it is not a spectrum file, or it is damaged or incomplete and nothing was loaded. The loader's technical detail should still be kept for diagnosis, but never shown to the user.

Today `meLoadClick` calls `loaded.loadFrom` and, if it throws, passes `e.what()` to `loadErrorText`. That function searches the message for substrings. If it finds "TStorable::loadFrom -> Expect", it reports that the file is not a spectrum file. If it finds "Cannot open file", it reports that the file cannot be opened. Anything else counts as damaged or incomplete. After that the exception text is dropped and appears nowhere.

The trouble is that the "Expect" wording probably does not come only from a wrong leading class name. A real spectrum file that ends part way through likely fails on a later expectation with the same prefix, and so it gets labelled "not a spectrum file". More generally, the classification depends on message strings that belong to another layer, and they can change without anyone noticing here. The question the user actually cares about is what the file itself looks like, so I want to answer it by looking at the file, not by reading the error.

I am therefore changing `loadErrorText` to take only the path. It opens the file with `QFile` for reading, and if that fails it reports "cannot be opened". Every spectrum file begins with its list's class name followed by a zero byte. So I read that many bytes and compare them with "TDataList" plus its terminator. I build the tag from `sizeof "TDataList"` so the zero byte is part of the comparison. A plain `QByteArray` built from the literal would drop it. If the bytes differ, the file is not a spectrum file. Otherwise it is a spectrum file that failed later, which means damaged or incomplete. I considered tightening the substring matches instead, but that keeps the dependency on message text, and one prefix cannot tell "wrong kind of file" from "right kind, cut short" anyway.

Some edge cases follow from this. An empty file, or one shorter than the tag, returns fewer bytes from `read`. The comparison then fails, and the file is called not a spectrum file, which seems right. If the file disappears between the failed load and the reopen, it is reported as unopenable, which is also a fair account. `loadFrom` gets the path through `toLocal8Bit` while `QFile` takes the `QString` directly. For ordinary paths these should name the same file, but non-local-charset names may deserve a look. The classification happens only after a failure, so a successful load does not pay for the extra open.

Because the user no longer sees the detail, I log it with `pa::logPrint("Load: %s\n", e.what())` before showing the box. That way the reason the loader gave survives for diagnosis. The dialog still goes through `showError`, and the early return still leaves the current spectra in place. The remaining edits in this file are only reflowed lines, with no change in behaviour.

The test for loading another kind of file should keep its existing case, where "notes.txt" is reported as not a spectrum file. It should add a file named "cut.bspec" that holds the full tag, the zero byte, and then only a couple of bytes more. For that file the test should expect exactly "\"cut.bspec\" is damaged or incomplete; nothing was loaded." with the window's title prefix, as the second message box. That pins down the case the old string matching could probably get wrong.